Adding the missing sizes to an icon set costs too much memory. Every missing size is built as a full image before any of it is written. A 256-pixel enlargement alone is a quarter of a megabyte, and a fresh process pays for it page by page. The PNG writer also spends more than it needs to on these flat images. I want the finished .ico written in one step, with large enlargements not held whole in memory. Every pixel must still come through exactly, including partly transparent ones. The PNG output must still read back the same in our decoder and in Qt.

Today `completedSet` returns a vector of `Pixels`: the given images plus one image for each listed side that none of them has. Each added image is made by `scaledPixels` from the smallest larger image, or from the largest if none is larger. The caller then probably hands that vector to `writeIconSet`. That function encodes sides of at least `kMaxIconSide` as PNG through libpng, with the Up filter and compression level 1, and the rest as 32-bit DIBs. So a 256 × 256 enlargement of a 32-pixel source exists once as a full ARGB buffer and again inside libpng's machinery, only to become a few hundred bytes of compressed repetition.

The fix is to fold completion and writing into one function that returns the .ico bytes. It keeps the same source rule. When the made side is large enough to be stored as PNG and divides evenly by the source's width and height, it produces rows on demand: each output row repeats source pixels, and the same row is reused until the source row changes. Other sides still go through `scaledPixels`, which is small at those sizes. The PNG writer needs a row-callback form, and I'd rather feed zlib directly than drive libpng row by row. With a window of two rows, a repeated row is matched against the one above it. Under the Sub filter a run of one colour becomes zeros. Level 1 and a small memory level keep the tables few pages. `encodePng` should become a thin wrapper over the row-based writer.

Some edge cases need care. The sides list may repeat a value, and it may name a side that a given image already has. Each side must appear once, and a given image must never be replaced. A side that does not divide evenly by the source, or a source that is not valid, must fall back to the scaled path. Whatever the path, an empty image list must still produce nothing.

The subtraction in the Sub filter wraps per byte. Rows must be laid out in PNG's RGBA order from our ARGB words. Alpha must not be premultiplied anywhere, or a pixel like 0x8000FF00 would not survive. The `Deflater` has to end its stream on every exit. Flushing must drain fully on the last call, so that a stream larger than the output chunk ends correctly.

In the test, the old `completedSet` case becomes a test of the written file. I'll give it a 32-pixel blue source with one half-transparent green pixel at (6, 5), plus a 16-pixel red image, and ask for 16, 24, 8, 96, 8 and 256. Reading the directory back should give six entries sorted from largest down: 256, 96, 32, 24, 16, 8. Each entry's image comes back through `decodeIconPixels`. In the 256 entry, the pixel at (48, 47) must be the green one, and its neighbours just outside the 8 × 8 block, at (47, 40) and (48, 48), must be blue. That pins down the row-by-row enlargement at block edges. The 96 entry must carry the green at (18, 15). The 24 must come from the 32 and the 8 from the 16.

I'll also extend the bitmap test to cover PNG. I'll use a 300 × 4 image with hashed pixels, so bytes wrap when subtracted. Its last two rows copy the rows above, and the very last pixel is then flipped, so one row differs from the row above only at its end. It must round-trip exactly through `decodePngPixels`. Qt must load it at the right size and agree on the last pixel. Empty `Pixels` must encode to an empty string.